The small "…" buttons beside fields that open a picker, such as a food chooser, get in the way of keyboard entry. An operator walking a form with Enter stops on each "…" as if it were a field. On a "…", Enter or Space should open its picker. Choosing something should move the focus on to the next field, so the operator can go straight on to, say, the weight after the food. Cancelling should leave the focus on the "…" so the picker can be opened again or left by Tab. This matters for fast keyboard-only data entry.

Right now `PassedOverByEnter` skips a control only when it carries the `enterPassesOver` property. A chooser's "…" button has no such property unless someone sets it, so moving on by Enter lands on it. Enter on a focused control goes through `FormKeyDown`. It delivers the key again with `m_deliveringEnter` set, and `eventFilter` marks `m_modalDuringEnter` when a modal window shows meanwhile. The focus then moves on only if no modal window was shown and the control did not place the focus itself. A "…" always opens a modal picker, so the form never moves on after it, whether the operator chose something or cancelled.

For recognising choosers I could require every form to set `enterPassesOver` on its "…" buttons. There are probably many such buttons, though, and missing one brings the problem back. Every chooser shows the same face: an abstract button whose trimmed text is "..." or "…". So I recognise a chooser by that text in a small `IsChooserButton` and let `PassedOverByEnter` accept it as well as the property.

The key handling needs its own path, because the generic Enter path has exactly the wrong rule for a picker. In `FormKeyDown`, Enter or Space with no modifiers on a chooser goes to a new `openChooser` and is consumed. Ctrl or Shift combinations fall through as before. `openChooser` does nothing on a disabled button. Otherwise it sets the same delivering flags, clears the chooser state and calls `click()`, which runs the picker's modal loop. To learn the outcome I extend the Show branch of `eventFilter`: the first modal window shown during delivery is kept as the chooser dialog if it is a `QDialog`. Its result is read on its Hide. I read it there and not after `click()` returns, because the chooser's caller may delete the dialog once `exec` ends. A `QPointer` would then be null, and the result would be lost.

The move on needs care. It happens only on an accepted choice, while the form is still visible, when the picker or its slot did not place the focus itself (`m_focusPlacedDuringEnter`), and when the window's own focus widget is still the button. I check `window()->focusWidget()` and not the application's focus. Right after a dialog closes the window may not be active yet, and the widget it will give the focus back to is the one that has to move. I set `s_windowMovingOnByEnter` to this window around `moveOnAfterEnter()` and restore the outer value afterwards, since this is the same kind of move the generic Enter path makes.

Because the Show branch now records a dialog during any Enter delivery, the generic path must forget it afterwards. So `FormKeyDown` clears `m_chooserDialog` after its delivery ends, so a stale dialog cannot answer for a later chooser. The header gets the forward declaration of `QAbstractButton`, the declaration of `openChooser` and the two new members. Nested dialogs are still an open case: only the first one counts, which should be the picker itself.

A test should check that Enter walks past a "…" to the next field, and that Enter and Space on a focused "…" open the picker. Accepting should land the focus on the next field, and cancelling should leave it on the "…". It should also check that a dialog deleted right after it closes still counts as accepted, that a disabled "…" does nothing, and that Enter with a modifier is not taken as a chooser key. A picker that places the focus itself must keep that placement.